The comment in ffmpegArguments explaining why the two piped inputs are fully described and not probed is wrapped oddly: one line breaks early, after "Both are", and leaves a ragged paragraph. It should be reflowed to read evenly, so that the explanation is easier to read and maintain.

ffmpegArguments builds the encoder command line. Input 0 is raw I420 frames on pipe:3, declared with explicit format, pixel format, size and frame rate, plus a tiny probesize and zero analyzeduration. Input 1 is the sound. The comment above these inputs says why probing is suppressed: probing for seconds on one pipe would wait for data that only arrives after the other pipe has been read, so the two pipes would deadlock. The wording is right, but the line "Input 1: the sound. Both are" stops far short of the margin, probably left over from an earlier edit, and the sentences that follow are wrapped to match.

I only reflow the comment so every line fills to the same width, and I keep the words exactly as they are. The argument vector itself stays the same, so behaviour does not change. There is nothing to test beyond the code still compiling, and no other place needs updating.